The main window class carries too much unrelated detail: status bar bell pictures, tray menu state, and clock time formatting. Each piece should live with the widget it belongs to, so that the main window only says what to show and the status panel decides which bell to draw. The status bar must look and behave the same.

Today StatusPanel::set takes a text and a ready-made QPixmap. MainWindow loads m_pendingBell and m_idleBell through statusBell and hands one of them over in setStatus, based on whether an alarm is pending. StatusPanel::picture exists only to read that pixmap back. I want set to take the text and a bool alarmPending instead, with the panel holding both bells and choosing between them itself. The statusBell helper moves into the panel's source file. It keeps its device-pixel-ratio rule: at a ratio of 1.0 or less it loads the plain png, and above that it loads the @2x file with the ratio set to 2.0. The QPixmap include and members then leave MainWindow's header.

I drop picture() rather than keep it. Callers should ask about state, not pixels. Any test or caller that uses it needs a look, and probably has to check text() or the pending flag instead. At the same time setStatus goes away, and the missed-alarm handler calls m_panel->set(text, true) directly. The tray menu moves into its own TrayMenu class, and the long time formatting moves into ClockFace::showTime. A test should check that set(text, true) shows the active bell, that set(text, false) shows the idle bell, and that text() returns the text.